When the update wizard closes, it leaves clutter in the install folder. The downloaded manifest stays behind. Partial download files and their config files stay in the "cache" folder even when no download list exists to resume them. An empty "cache" folder is also left. Closing the wizard should remove these leftovers. Downloads a later run can still resume must be kept.

The dialog code keeps a small DeleteMatching helper in its anonymous namespace. It deletes the non-directory files in a folder that match a wildcard pattern. I want the leftover cleanup to sit next to CleanupWorkingFilesAndSetup in the cleanup module rather than in the dialog, so I'm moving the helper there. The dialog then calls a single entry point with the manifest path, the install folder and the cache name, which is kCacheFolderName, "cache\\" with its trailing backslash. The install folder probably ends with a backslash too; I should confirm that at the call site. The manifest is deleted only when a path was given.

The key decision is when partial files are clutter. A partial file can only be resumed if a later run has a download list, updatefile.list, in the install folder. So I delete the "*_tmp" and "*.Cfg" files in cache only when that list is missing. I don't wipe cache unconditionally, because that would throw away resumable downloads. Afterwards I call RemoveDirectoryW on cache. It only succeeds on an empty directory, so a cache that still holds downloads survives without any extra check, and subdirectories are never touched.

Tests should cover three cases. With the list present, the "_tmp" and ".Cfg" files and the folder remain. With the list absent, those files are gone and an otherwise empty cache is removed. If unrelated files are in cache, the folder stays.